Building a module's export list is slow: every procedure's size is estimated by reading code one byte at a time through the memory reader, and a single procedure may be scanned far past its end. Export listing should be much faster. Size estimates must stay identical, including where a scan stops on unreadable memory.

Today `byteAt` in `EstimateProcedureSize` issues one `memory.Read` of a single byte for every position it inspects, bounded only by `codeEnd`. Exports are scanned one after another, and a framed procedure can run a long way before the scan stops, so the per-call cost of the reader dominates. I want to keep the lambda's contract (false at or past `codeEnd`, false where a byte cannot be read) and just serve bytes from a cached buffer. I will read up to 4096 bytes starting at the requested address, capped at `codeEnd - at`, and only after `memory.IsValid` agrees the whole range is readable.

The edge case is a partly readable region. A whole-block read there could fail and change where scanning stops. So when a block cannot be read whole, I drop the cache and fall back to a one-byte read, which matches the old behaviour exactly. The cache is local to each call, so it cannot go stale between procedures. The export builder now computes addresses from the export table and skips forwarders, so `start` is inside this module. A test should check that sizes match the old byte-by-byte results, including a procedure that runs up to an unreadable page and one that ends right at `codeEnd`.